The editing behaviour of the main window has no tests. Covering it needs two things: a way to drive the main window's buttons and File menu by their command ids, and a way to reach the view pane so mouse and key input can be sent to it. Both are internal today. The wanted outcome is tests for Edit Selected with Enter, and Escape aborting a drawing.

Right now the button and File menu command ids sit in an unnamed-namespace enum, Command, inside the main window's source file. The class hands out only its top-level HWND. A test can send WM_COMMAND to that window, but it has to repeat magic numbers such as 100 or 200. It also cannot find the view pane to send mouse messages to, or use it as the hwnd in a WM_KEYDOWN passed to TranslateKey. I will move the enum into the header as MainCommand, keeping int as its underlying type and the same values. I will also add ViewWindow(), which returns m_view.Window(). Copying the values into the test would let them drift apart, so one shared definition is better. The source file then drops its local enum and relies on the header's.

Since the enum is unscoped, its names now live at namespace scope wherever the header is included. A clash with another kPolyline or kFileOpen probably needs a look. The tests should pin down two behaviours. First, Edit Selected picks the nearer line, a dragged vertex moves, and Enter replaces that figure with the edited one while the other figure stays unchanged. Second, Escape throws away a drawing in progress, Enter afterwards saves nothing, and the same clicks followed by Enter do save a figure.